The short-add latency benchmark has a mode where another thread keeps posting the prepare reset that drops every state. It does not measure what it claims. The component is probably not subscribed to the host's events in that run, so the reset may never reach it. The refusals that should follow also go to the host's real log. Over hundreds of thousands of adds that log keeps growing, and the logging tasks take turns on the host's lock, which distorts the timings. I want the reset to reach the component, and I want the refusals counted and reported instead of stored.

Today ShortAddLatency in kPrepareReset mode only starts a thread that keeps making a fresh instance's state and posting the prepare reset. Nothing in the benchmark has the component subscribe to the host's events, so whether the reset actually reaches it is unclear. That subscription happens through hook 4 of CSimHost. Any add that finds its document dropped is refused and logged through the host's LogAdd. That logging is a problem for a latency measurement. The log grows without bound, and the logging threads contend on the host's lock, so the latency figures would partly measure log contention.

My plan has two parts. First, a plain extern "C" CountingLogAdd with LogAdd's signature that only increments a relaxed atomic and returns ERR_OK. Second, only in the kPrepareReset branch and before the reset thread starts, install it via replaceFunction and importFunctions, call hook 4, and zero the counter. Zeroing after the hook matters, so that entries logged while subscribing are not counted. Replacing LogAdd on the simulated host is less work than filtering the real log, and it keeps the counting off any lock. The variadic arguments are ignored, since only the count matters.

Cleanup must mirror setup once the thread is joined. I call hook 12 to unsubscribe, then resetFunctions and importFunctions, so later benchmarks and tests get the normal host functions back. Leaving the counting LogAdd in place would hide log entries that other code relies on. The count goes out as a "log_entries" counter, which shows whether refusals really happened during the run. I also update the comment above ShortAddLatency to say the component subscribes via hook 4 and that the log only counts. The kNothing and kReadOut modes stay untouched.